When an answer is negative or zero threads per inch, every band the wizard tries around it falls outside what the unit's range boxes accept. The wizard then searches with nothing meaningful to offer. Today it gives no explanation for this. It should tell the user plainly, in the range message of the first band, that no search can be about that answer.

The header already states the contract of RunWizard. It runs up to WizardMaxIterations iterations, each iteration sets its band, and it returns 0 after that many empty iterations. Elsewhere, UpdateRangeDisplay is gaining BoxText, which clamps a displayed value to the box's own bound (the rule's Low or High) when the box would refuse it. So the boxes have explicit accept rules per edit and unit. An answer such as 0 threads per inch, an infinite feed or a negative value produces bands the boxes reject every time. The wizard would then quietly iterate through refused bands and report not found, which hides the real reason.

I want a separate, pure query, WizardBandsRefused(answer, unit, stdFeed). It returns the first band's range message when all WizardMaxIterations bands are refused, and an empty string as soon as one band is accepted. Putting the check in RunWizard's callbacks would mix it into the loop and make it hard to test. The Ratio unit needs stdFeed, because its boxes are quotients of the leadscrew feed. The caller still needs a look so that it checks this before running. Tests should cover a negative answer, zero TPI, a normal answer giving an empty result, and a band just inside the limits.